The Debug window reads each analysis's store, but the analyser only keeps stores when it runs inline. When the analysis runs elsewhere, the Debug window can show nothing useful. While the Debug window is open, analyses should keep their stores, and when it closes they should stop.

Today TDebugForm holds a const TAnalyser reference, so it can only read what the analyser already has. Nothing lets it say it needs the store. Request() decides what each analysis produces from the viewers' Wants plus PathSign. From the other code, KeepStore is probably set only from RunInline, which leaves the Debug window looking at empty stores whenever analysis runs out of line. I'll make the reference non-const. I'll override showEvent and hideEvent to call a new TAnalyser::WantStore(true/false), which sets StoreWanted and calls PostStart when the current result no longer satisfies the request.

I don't register through Want(Viewer, ...). Its entries describe layout and detail, and the store is a separate need, so I keep it as its own flag. The per-viewer entries set KeepStore to false. A test should open the Debug window and check that KeepStore is true and that a restart was triggered. It should then hide the window and check that KeepStore drops back unless RunInline is set.